When a recording stops because the disk is full, the music player's prompt says "not enough space !". In Simplified Chinese it says "内存不足!", which reads as "out of memory", and the Traditional Chinese text is that same Simplified string. The prompt should clearly say disk space, with a proper Traditional Chinese version, so users know to free storage.

Today, when MusicPlayer::Read_Data receives a line containing "RECORD_SIZE_STATUS:ERROR", it calls onRecordFailed with "not enough space !" and passes "内存不足!" for both Chinese languages. "内存" means RAM, so Chinese users are told the wrong thing. The Traditional entry is also Simplified text, which looks like a copy-paste slip. I'll change the three strings to "not enough disk space !", "磁盘空间不足!" and "磁盤空間不足!". This is a text-only fix, so the order of the checks stays as it is: RECORD_SIZE_STATUS:ERROR is still tested before the more general RECORD_STATUS:ERROR.

This belongs to a wider clean-up of Traditional Chinese strings across the UI, for example 後 instead of 后, 佔 instead of 占, 顏 instead of 顔, and 加載模式. The recordingsAreNamedKeptOrDropped test in MusicPlayerTest compares the English prompt text, so its expected string has to become "not enough disk space !". The test should keep faking zero free space to trigger the error and check the prompt, with playState staying at 2.